The alarm CSV export carries its own copy of the check that refuses to overwrite a file that was read as input. It should refuse in exactly the same cases, with the same message, as the other exports, so that any future improvement to that check covers it too.

Right now WriteAlarmCsv loops over the inputs itself, calls IsSameFile from ingest/file_identity.h, and returns a failed WriteResult saying "not written: <path> is <input>, which was read". The other exports get the same result from RefusedAsInput, but that helper sits in an anonymous namespace and takes the whole ExportRequest, so it cannot be reused here. Those are two copies of one rule, and they will drift apart as the input-clash handling grows (standard output, descriptors, files kept beside an archive).

I am making RefusedAsInput take just the list of input paths and moving it somewhere shared, so every export passes request.inputs and WriteAlarmCsv passes its inputs vector. Its early return stays in front of WriteFileAtomically, which means nothing is created when a refusal happens. This file then no longer needs the file_identity include, though the header that declares the shared helper is worth confirming. A test should check that an alarm CSV aimed at one of its inputs leaves that file untouched and gives the same refusal as the all-channels CSV, and that a path which is not an input is still written.